The protocol's numbers are written out separately in several places, and the copies can drift. The library and the simulated module each keep their own system parameter numbers, such as the template size, enroll mode, security level and enrolled fingerprints. The sizes of the records in data blocks are repeated in both as well: the image header and pixels, the encryption key, template info, card layout and key, log and GPIO records. The list of supported baud rates is also a literal in the port diagnosis. All of these should be defined once, in the shared wire-protocol header that both ends already use, so the two sides cannot disagree.

Today the shared packet header covers only framing. It has the 13-byte command packet, the 15-byte network packet, their checksums, the hex-text encoding, the command codes and the flag values. Everything else either end needs is declared wherever it is used. The simulator has its own `param` namespace of the parameter numbers it acts on. The backup code declares `PARAM_TEMPLATE_SIZE`, `PARAM_ENROLL_MODE` and `PARAM_SECURITY_LEVEL` privately. The LTX path has a function-local `ENROLLED_FINGERPRINTS = 0x73`. The record sizes are spelled out in the library's public header and again in the simulator's image, encryption and GPIO code. The port diagnosis walks a literal list of five rates. Nothing ties these copies together, so a wrong value on one side would go unnoticed.

The simplest fix is to make the header the single owner. I'll add a `param` namespace holding the union of the numbers either side uses. That includes `FIRMWARE_VERSION` (0x6e) and `AVAILABLE_FINGERPRINTS` (0x74), which the host probably wants. I'll add a `record` namespace with the sizes, and a table of baud rates paired with their codes. I'm putting these in the existing header rather than a new one because both the library and the simulator already include it, and its top comment already calls it the shared wire vocabulary. That comment needs widening to say it now also holds parameters, rates and record layouts.

I could simply move the sim's `param` namespace into the header as it is. But that namespace holds only the numbers the module acts on. The backup and LTX values belong in the same place, so I'm merging all of them.

On the consumer side, the simulator's `param` becomes an alias of `packet::param`. Its log, image, key and GPIO sizes become references to the `record` constants. The library keeps its public names, such as `IMAGE_HEADER_SIZE`, `TEMPLATE_INFO_SIZE`, `CARD_LAYOUT_SIZE` and `CARD_KEY_SIZE`, but defines them from `packet::record`, so callers see no change. The backup and LTX code call `system_parameter_read` with `packet::param` names. The diagnosis iterates `packet::BAUD_RATES` and casts each rate to int to compare it with the current rate. `IMAGE_PIXELS_MAX` stays 0x32000, which is the 204800 the sim's `MAX_PIXELS` used, so that value is unchanged.

For the rate table I'll add `baud_rate_of` and `baud_code_of` as constexpr helpers. The codes run 0x31 to 0x35 for 9600 through 115200. `baud_rate_of` has an edge: a value that isn't a code is returned as is, treating it as a rate already. That covers a config file holding a plain rate instead of a code. `baud_code_of` returns -1 for an unlisted rate. The diagnosis already calls a `baud_rate_of_code` of its own, and whether that function should move onto the new helper still needs a look.

Tests should pin the exact values. Each parameter number must match what the old copies held, and `IMAGE_RECORD_SIZE` must equal 28 plus 0x32000. The two baud helpers should round-trip for all five entries, a non-code value such as 9600 should pass through `baud_rate_of` unchanged, and an unknown rate should give -1. Since these are constexpr, static_asserts work too. A build of both the library and the simulator will catch any place that still uses the old local names.